When `$TMPDIR` points at a directory that does not exist, `--snapshot` does not end with a clear error. The run should fail with exit status 1 and a message naming the output file, the temporary directory it tried and the system error, so users can fix their environment.

`write_temp_json` calls the throwing overload of `std::filesystem::temp_directory_path()`. With `TMPDIR` set to a missing directory, that call probably throws a `filesystem_error` that nothing on this path catches, instead of returning an empty path. Even when the helper does return empty, for example when `mkstemps` fails, `render_snapshot` says only "cannot write a temporary file" and never which directory it tried.

I'll switch to the `std::error_code` overload. On failure I copy its value into `errno` and return an empty path, so both failure routes end in the existing strerror-based message. I'll note in the comment that errno is set. `render_snapshot` then reads `TMPDIR` with `getenv`. If the variable is set and non-empty, it reports "$TMPDIR (path)". Otherwise, including when it is set but empty, it reports "/tmp". The test runs the binary through `/usr/bin/env` with `TMPDIR` set to a missing subdirectory of the fixture. It checks for exit status 1 and the exact text "canvas.svg: cannot write a temporary file in $TMPDIR (…): No such file or directory".